Every test and the convert benchmark build their own throwaway home for the converter, and each does it a little differently. Some point the config folder at "config", another at ".config". Only the dialog test redirects the temporary folder. The slip test never redirects HOME at all. This makes it easy for a program to read or write the user's real settings by accident, and every new test copies the setup again. The benchmark should get the same isolated home and working folder as the tests, set up in one place.

Today the benchmark's main makes a QTemporaryDir and returns 1 if it is not valid. It then points HOME at that folder and XDG_CONFIG_HOME at its "config" subfolder before the QCoreApplication exists, and makes the folder the current directory. After that it writes nordel.gui.ini by a relative name, and it passes work.path() to each measure call. The converter reads its settings from the working folder, so the current directory matters as much as the environment. The tests repeat this setup with small differences that nobody chose on purpose, and I want to remove that drift.

I plan to swap the local temporary directory for the shared TestHome helper that the tests are also moving to. The benchmark constructs it first thing in main, which keeps the environment set before QCoreApplication is created, as now. It still returns 1 when isValid() fails. Each measure call gets home.workPath() instead of work.path(). TestHome probably takes over the HOME and XDG_CONFIG_HOME redirection and the change of current directory. Since the relative nordel.gui.ini write depends on that directory change, I need to confirm the helper really does it. I also need to check whether it redirects TMPDIR, which the dialog test used to do by hand and the benchmark never did.

The obvious alternative is a small per-file fix that keeps QTemporaryDir and only aligns the folder names. I am not taking it, because it leaves four copies of the setup to drift apart again. The QTemporaryDir include is no longer needed. A check worth keeping is that a run writes its ini and task files only under the helper's folder and never touches the user's own configuration. The tests' use of the helper, through workPath with and without a name, should give the same paths as before.